Today, replaying an event log fills the children index as the tree is built, so positional reads of a parsed document can skip a pass over every record. The exception is a JSON-shaped flow collection built whole by the fast flow path, such as `a: [1, {"k": 2}]`. When a document contains one, the index is thrown away and rebuilt on the first positional read. Documents with JSON-style flow collections are common, so they should keep the prefilled index like everything else, including nested collections, empty ones and anchored ones.

The replay loop keeps a children index that it fills while records build nodes. Each node made inside a collection is pushed onto a stack that grows down from the end of the ids. When a collection closes, its children move to the front. For a flow-raw record, replay calls `zarvel_composer_flow_raw`, which opens and closes its collections through `zvl::tree` directly and reports nothing to the fill. The general step then sees that many nodes appeared, so it drops the index. The existing test row for `a: [1, {"k": 2}]` expects exactly that outcome.

I don't want the fill to guess the inner structure after the fact. It is simpler to let the flow builder report its events as they happen. I'll move the body into `zvl::flow_compose` and add a nullable `children_fill *`. `zarvel_composer_flow_raw` becomes a thin wrapper that passes null, so direct composition stays unchanged. The fill is told about three things as they happen: every opened collection, with the depth before opening; every scalar, at the current depth with id `node_count - 1`; and every close, before `zvl::tree::close` runs. At close time `open_stack[depth - 1]` still names the collection. Because of that I replace the failing-close check with an explicit `store->depth <= saved_depth` test. On rollback the fill drops the index, since partial pushes would corrupt it.

One edge case is the root. If its closing bracket never comes through as a token, the root would stay unclosed in the fill. So after a successful step I call `closed(root)` if depth is still above `saved_depth`, and only then run `close_to`. In the record path, `general` for `record_flow_raw` then pushes only the root at the outer depth, because its descendants were already filled and moved. `closed` also checks that the top of the stack is the collection's `last_child` and that enough entries exist, so any mismatch still drops the index rather than producing a wrong one.

The `children_fill` struct needs to live in a shared header so both files can use it. Replay passes its fill through `replay_record`. The tests should flip the JSON row to expect a filled index and add cases with nested and empty collections, anchors, aliases and `{}`. The injection test that relies on the index being built on first read should compose directly instead of replaying. The general fixture drops its JSON line, so its map count goes from 88 to 87.